Several things the game menu does are not pinned down by the menu tests, and the menu may not do all of them yet. The system menu's music and fast-battle entries should say what they switched and tell the sound system. Moving through the inventory should name the item under the cursor. Glue with no book to mend, and learning with no books or stones, should each say why nothing happened. The bitter root should take exactly one point off an attribute above 100. Without tests for these, the menu's feedback and sound handling can drift unnoticed.

The existing system-menu test only checks the state fields: musicOn, effectVolume and fastBattle. It says nothing about what the player is told or what reaches the sound layer. I want one test that walks the same key paths and also inspects the menu's recorded `said` lines and the calls logged by pc::ail. That needs a real GSound built with kStoryBuild in soundObj. I also have to take the view's trackTimer off GTimer, because that timer restarts a stopped CD track on its own. If it stays, it would produce AIL_redbook_track_info calls that have nothing to do with the menu.

The expectations come from the menu's steps. Music off says 296 in the box at 100,379, 380x60, and stops the redbook. With music off, nothing should start a track. Music on says 295 and plays the scene's track, which is pdState.cdTrack, set to 7 here. A volume of step 3 sets preference 5 to 3 × 12 = 36. Fast battle toggled on and then off says 346 and then 347 and leaves the flag at 0. For the CD calls I match by prefix, because the argument tail after "cd,7" is not something I want to fix.

I'm adding one more case to the item-use table, for item 60, the bitter root. An event can push an attribute past 100, and the root takes exactly one point off rather than clamping to 100. So 105 becomes 104, 101 becomes 100, and another role's 100 becomes 99. The point is that it is a plain decrement, not a cap.

For the inventory cursor, I check what is drawn rather than what is recorded. Sentence 380 plus the item id goes at (20, 450), for item 1, which cannot be used there, as well as for item 36, which can. I dump the screen on each item. I get the pixel positions of sentences 381 and 416 from sentencePlaces and assert those sets differ. Then I take the reference colour from rendering 381 in colour 255. Each dump should show its own sentence and not the other one. The view test for discarding items follows the same pattern, so the two share the helpers.

The glue, item 35, used with no book to mend, should say 377 at 200,350, 200x40. It is not used up, so it is still found at slot 0. I call useItem directly while the view and menu are marked invalid, which keeps the call away from drawing. The learn test without books or stones gains the matching check that 368 is said in the same box. I clear `said` first so earlier loop iterations don't leak in.

The scene-4 gate test keeps its behaviour, but its comment should record a disagreement. The menu's steps give 326 for the next gate's key at any other point. The menu's list of odd cases instead has nothing happen at another gate of scene 4. The steps are the reading kept, and the comment should say so, so that nobody "fixes" the test toward the other reading. The new test code also needs algorithm, string, gsound.h, gtimer.h and ail.h included. If the menu code does not yet say or send any of these things, it has to be brought in line. Those places still need a look.